The reverb engine's source file drifts from the project's formatting conventions, and so do several neighbouring files. Logical negation is written as `!x` where the project uses `! x`. Brace initialisers are written glued, as `name{ ... }` or `Type{}`, where the project puts a space before the brace. The code should follow the project style throughout, with no change in behaviour. Consistent formatting keeps later diffs focused on real changes and stops reformatting noise from appearing whenever the file is touched. It also lets an automatic formatting check pass cleanly.

Right now this source file mixes two spellings. Its logical negations are all written tight against the operand: `!isPrime (n)`, `!(std::isfinite (a) && std::isfinite (b))`, `!juce::isPositiveAndBelow (slot, numSlots)`, `!(stored.load() == value)`, `!approximatelyEqual (...)` and `!isPrepared()`. Its brace initialisers are glued to the name or type: `lineDesigns{ {`, `diffuserDesigns{ {`, `constructorSlots{ 1.0f, ... }` and the `spec{ sampleRate, ... }` built in `prepare`. The project's convention, which the other files are being brought to as well, puts a space after the `!` and a space before an initialiser brace.

These differences cause no bug. They are purely a formatting mismatch, most likely the result of the formatter settings being tightened or applied unevenly. The fix is therefore mechanical: insert the spaces and touch nothing else. I do not want to fold in any refactoring, such as rewriting `! (stored.load() == value)` as `!=`. That condition is deliberately written as a negated equality so that a NaN on either side counts as a change, and its comment says so. Writing it as `!=` would give the same truth value under IEEE rules, but changing it here would mix a semantic edit into a whitespace-only pass and make review harder. The same applies to `approximatelyEqual`, where the negated `isfinite` conjunction stays exactly as it is.

I could fix only the lines that a checker complains about, but the point is a file that reformats to itself. So I will apply the style to every occurrence in the file, including the negations inside `setParameter`, `updateParameters` and `process`. The constexpr tables keep their double-brace aggregate form, `{ {`, with only the leading space added. Their contents, the prime-length line designs and the diffuser delays, feedbacks, rates and depths, stay byte-for-byte the same, as do the twelve constructor slot values.

The same pass reaches the header and other files. In the header, `isPrepared` gets `! outputDelayBuffer.empty()`. The member initialisers such as `inputGain { 1.0f }`, the arrays written `{}` and `parametersChanged { true }` gain a space. The aligned trailing comments on the slot enum lose their column padding. The output wrapper's `process` gets spaced negations, the synth voice's waveform dispatch gets `SineWave { table }` and similar, and the BBD filter file loses its namespace-body indentation. None of this alters tokens, so it should compile to the same code. I still need to check that no file gets a semantic edit by accident, especially the BBD file, where a large block moves left.

There are a few edge cases to watch. A `!` inside a string or comment should not be touched, and none of the spots I am editing are like that. `! (` with a parenthesised expression keeps its parentheses, so precedence is unchanged. Brace-initialised constexpr arrays keep the same element count: `lineDesigns` and `diffuserDesigns` must still match `numLines` and `numDiffusers`, and `constructorSlots` must still have `numSlots` entries. Since only whitespace moves, those sizes cannot change.

There is no new behaviour for a test to pin down. The useful checks are that the project builds without new warnings and that existing tests of the reverb engine still pass. A render of a fixed input through `process` after `prepare` should be sample-identical before and after. Running the formatter over the file afterwards should produce no further changes, which confirms that the configuration and the source now agree.